The 5x5 stride-2 transposed convolution (pad left/top 1, right/bottom 2, output twice the input) has rows in the deconvolution chooser, but every one of them still runs the slow scalar reference with plain weights. That is true even on machines with AVX2 and FMA. The rows for output channels divisible by 8 and for input channels divisible by 8 should get real FMA kernels: an output-channel-blocked one that can fuse the activation, and an input-channel one. They must match the reference within tight tolerance, including when the output channel count is not a multiple of 8.

Right now ChooseDeconvMember recognises the 5x5 stride-2 case with padL 1 and padR 2 and splits it into five rows: general for odd W, FMA 8, SSE 4, FMA by input and SSE by input. Every row returns DeconvReference with kPlain and no fusion. The comment above the chooser says plainly that the rows run the reference until the members exist. The SSE side declares Deconv5x5S2Sse4, Deconv5x5S2SseByInput, Deconv5x5S2General and a shared walker, Deconv5x5Walk. The walker calls a per-pixel callback for the four output pixels of each input pixel and passes the tap ranges, stepped by 2. In this AVX file I supply the two FMA members on top of that walker, so I don't duplicate the parity bookkeeping.

For the blocked member I follow the planar layout (block, k, y, x, m) with b = 8. For each block I start the accumulator from the bias, loaded through an aligned temporary so that a partial block sees zeros. Then for each tap (ky, kx) I recover the input pixel as ((oy − P + ky)/2, (ox − Q + kx)/2), where P = kh−1−padT and Q = kw−1−padL. I broadcast each input channel and FMA it against the 8 weights for that block, input channel and tap, with input channels strided by taps·8. The block start comes from layout::BlockStart, because the packer moves the last block back when C isn't a multiple of 8. `valid` is C when C < 8 and otherwise 8, and the store goes through avx::Store<8> with `valid` lanes. I still need to confirm that BlockStart's moved-back last block really makes a full 8 lanes correct whenever C ≥ 8. The activation is fused through avx::ApplyFused, which fits the chooser flag that says it fuses.

The by-input member works on plain weights laid out as (f, ky, kx, Cin). For each output channel I vectorise over input channels 8 at a time, add any remainder channels into a scalar tail, and finish with a horizontal sum plus the bias. It does no activation, which matches its chooser row carrying no fusion. The chooser only picks it when Cin % 8 == 0, but the tail keeps it correct for any Cin, though the tests do not use that.

The chooser then has to point each row at its real member with the matching weight code: kPlanarBlock8 with fusion for FMA 8, kPlanarBlock4 with fusion for SSE 4, and kPlain without fusion for the by-input and general rows. The stale comment goes. The header gets declarations for the two FMA members with their codes.

The test should build the exact geometry (Ho = 2H, Wo = 2W) and compare each member against DeconvReference computed with plain weights. For blocked members it should pack with the blocked code, fuse ReLU, and apply ReLU to the reference too. It needs cases where C is a multiple of 8 and cases where it isn't (for example 12, where the last block is moved back), and a by-input case with Cin 16. It should fill the output with a sentinel plus slack so that stray writes show up. FMA cases should be skipped when HaveAvx2Fma is false.